When a JACK making is no longer wanted, the caller decides the made object's fate today by saying whether the server went away. That flag tracks the wrong thing. libjack may free every client of the program on its own, so an object forsaken for an ordinary reason (another stream asked for, the host's end) can still be holding a freed client. An object forsaken with its server can also be one whose client is still good. Calling into a freed client is a crash, and keeping a good one leaks it.

The wanted outcome is that a forsaken object closes on the worker exactly when libjack still holds its client, and is otherwise kept and never called. Its close should run in turn, before anything queued after it. This should hold whether the making is forsaken while still under way or after it has produced its object.

Today `JackMaking::Forsake(bool serverGone)` splits on the caller's word. If the server is gone, the made object goes to `AbandonUntilExit` and is never touched. Otherwise it is handed to the worker and reset there, which closes its client. `Make` does the same split using `state.serverGone` when the object arrives after the making was forsaken. The test mirrors this with a loop over `serverGone`, and it only covers the case where the making is forsaken while the make is still blocked.

The flag asks the wrong question. What matters is whether libjack may already have freed the client behind the object, and libjack can free every client of the program without the server going away from our side's point of view. So the decision belongs to the object: does its client's open still count as held? The open bookkeeping is going into JackClients, with `JackClient` and `RtOutput` recording `LastOpen()` and answering `Closable()` through `StillHeld`. That lets `Forsake` drop its parameter, lets `State` lose `serverGone`, and lets both the early and the late path end in `CloseOrKeep`. I prefer this to keeping the flag and adding a second check, because a flag at every call site can always disagree with what libjack actually did.

Ordering matters too. The close should run in turn on the worker, before any later open of the same client, so that a new open never races an old close. The late path already runs on the worker inside `Make`. The early path hands the close to the worker with `Hand`.

For the test, I replace `Made` in this case with a `MadeClient` whose `Closable()` reads a `held` field on the shared `Log`. That way the test can decide whether the client counts as still held without any real libjack. I loop over both held and not-held, and also over forsaking before and after the make completes. For the "once made" case I release the make and settle first, so the object sits in the state and the early path takes it. For the "under way" case I forsake first and release afterwards, so `Make` sees `forsaken` and takes the late path.

In every case the make must run off the test thread. When the client is held, the object must end on that worker thread. When it is not held, `endedOn` must stay default, because the object was kept and never destroyed. The other tests still use plain `Made` with `JackMaking<Made>`, so I should check how `CloseOrKeep` treats a type without `Closable`. Probably those tests need no change, but that still needs a look.